Deleting a subscriber with index removal sometimes shows two error boxes for a single failure. When the index reports a missing phone pair, it has already shown its own box, and the delete then adds a generic "usuwania indeksów" box on top. Each failure should produce exactly one box, and the delete should still report failure.

In Sbscrbr::Delete, any nonzero result from db_.index().RemoveSubscriberKeys shows the "usuwania indeksów" error and marks the delete as failed. The index, though, has more than one failure result. A return of -2 appears to mean a missing phone pair, and the index has already shown a message for that itself. So the operator gets a second, more generic box for the same failure. I want to keep the returned value and decide on the box from it. Only -1 shows the delete's own box. Any nonzero value still sets failed, so the delete returns -1 and the later steps, such as FreeRecord, still run. When removeIndex is false, the result is treated as 0.

I'm choosing not to suppress the box inside the index instead. The index knows the specific cause, and its message is the more useful one. A test should drive a fake index to return -1 and then -2. With -1 it should expect exactly the " Błąd  usuwania indeksów" box, with -2 it should expect no boxes, and in both cases Delete(true) should return -1.